ReadSettings repeats a block of default assignments after each of its five line reads. The five copies differ slightly, so it is hard to see which defaults apply for which missing line, and a later edit could easily update one copy and miss another. I want the rule stated once, next to the code that detects a missing line, and updated in the comment. Behaviour must stay exactly the same: what gets written back to the file, which settings get defaults, and the -1 return.

Today the `missing` lambda reads the next line. If that line is empty, it closes the file, calls `WriteSettings()` with whatever is in memory, and returns true. Each caller then applies its own defaults and returns -1. There are three tiers. A missing line 1 or 2 resets `m_strFoldA`, `m_strFoldB`, `m_bDisplayDiff` and `m_bUseDataBase`. A missing line 3 or 4 resets only the last two. A missing line 5 resets only `m_bUseDataBase`. The tiers nest, so each tier is the one below it plus more. That makes a small enum for the three tiers a natural argument to pass into `missing`, which then applies the defaults itself. I prefer the enum to passing a raw line number with thresholds, because the names say what is being reset. It also beats a callback per call site, which would just move the duplication around.

Order is the part I must keep exactly. The defaults have to be applied after `WriteSettings()`, because the rewrite uses the current in-memory values. For example, when line 2 is missing, `m_strFoldA` already holds line 1 when the file is rewritten, and is only then reset to `m_strModuleFold`. `m_strLogFile` gets no default in any tier now, and I keep it that way. The comment should name the three tiers so the rule is readable without tracing the code.

A test should create settings files that stop after 0, 1, 2, 3, 4 and 5 non-empty lines. For each one it should check the return value, every member afterwards, and what the rewritten file contains. The results must match the current behaviour in every case.